If the main window is closed by the window system while a measurement run is still in progress, the readings taken so far never reach the recovery file. On the next start, those results are not offered for restoring. Results from an interrupted run should be recoverable, just as results are after a run that was stopped normally.

Today TProgram::Run hands control to Session.Run with the main form, and the recovery file is written only when a run ends inside the window, for example on Stop. When the window system closes the window mid-run, that closing ends the run, but the in-window end-of-run path never executes, so Recovery never learns that results changed. I could try to hook the close event in the form. A scope guard around Session.Run is simpler. Once the window has gone, by whatever route, it calls Recovery.ResultsChanged() one final time. The guard also fires after normal runs. Writing the same results again is probably harmless, but I should confirm ResultsChanged tolerates the extra call.

The recovery test case needs Measure and Stop as separate steps so that a case can close during a run. CheckRecoveryAfterClose gains a duringRun option. With that option set, it skips the file comparison inside the window and still expects the restore to be offered on the next start. The extra call at exit now leaves a recovery file in the protocol-entry check, so that check has to remove it.